There is no test that the status line the server writes to its log on SIGUSR1 reports what jobs really hold. We want a test that starts a session, opens a file under commitment control, writes a record, and leaves an SQL cursor open. While that session lives, the status line should count it, including the open SQL result as a file of the job. After the session is freed, every count should go back to zero. Without this, wrong or leaked counts in the status output go unnoticed.

The TcpHostTest suite already covers locks and commitment from the client side. For example, it checks that a killed client's job ends and gives up its locks. Nothing yet checks the status line the server writes on SIGUSR1. The test harness is gaining a Status() helper that sends the signal and reads the text after " status: " from the log. The journal is gaining a PendingJobs count. Together these give what the status line can report as "jobs with uncommitted changes".

The test compares whole strings. First it checks the idle line before any session exists. Then it starts a session and runs STRCMTCTL LCKLVL(*CHG). It opens TEST/LOG with read, add, update and the committed flag, writes one record without committing, and declares and opens a SELECT over the same file. At that point I expect one connection and session, one job, two open files, one file cursor, one SQL statement and result, one record lock, and one job with uncommitted changes. There are two open files because the SQL result counts as a file of the job, which is worth a comment. Matching the full line also pins the wording and field order, so any change to the format has to update the test on purpose.

Ending the session is the edge case. FreeSession should drop the statement and result that were left open, along with the job. The session-end log line can appear before the job's resources are fully released. So after WaitForLog("session end") the test polls Status() up to 50 times, 20 ms apart, until it reads the idle line, and then asserts equality. That keeps it from failing on timing. Status() returns an empty string on timeout, and that would show up as a mismatch.